The file downloader tests only build and pass on Linux and other POSIX systems. On Windows the test file does not compile, because it pulls in POSIX-only headers and calls POSIX-only functions. Some tests also assume POSIX behaviour: SIGPIPE handling, `file://` URLs built by string concatenation, and drive-letter names being legal relative file names. The HTTP test server helper is also tied to POSIX process handling. The whole downloader suite should build and run on Windows, with expectations that match how WinINet and Windows paths actually behave. That way a Windows build of the downloader is checked like the Linux one.

The test file includes sys/socket.h, sys/types.h and unistd.h unconditionally. It calls ::truncate with an off_t cast to make a file one byte past 256 MiB. It builds a file URL as "file://" plus getFullPathName(). None of this works on Windows. The POSIX headers don't exist there. A Windows path such as C:\dir\a.bin glued after "file://" is not a valid file URL. The HttpTestServer header it relies on stores a pid_t and a stdin descriptor, so the helper itself is POSIX-bound. That header needs its own rework: the process details move behind a separate HttpTestServerProcess object owned through a unique_ptr, and the stop() helper goes away. On the test side I only have to stop depending on those POSIX pieces.

For the headers, I keep the socket and unistd includes but guard them with !JUCE_WINDOWS. They are still needed by the SIGPIPE test. I move <vector> out of that block, since it is portable. For the big file I use std::filesystem::resize_file instead of ::truncate, so there is no need for a Windows branch or for _chsize_s. That means adding <filesystem>. The size stays 256 * 1024 * 1024 + 1. That value fits in a plain int, and resize_file takes a uintmax_t, so no off_t cast is needed. For the file URL I let juce::URL (file).toString (false) build it. JUCE already knows how to form a proper file URL on each platform, and this is better than hand-writing a drive-letter variant with #if.

Two tests make no sense on Windows, so I compile them out rather than bending them. The dropped-connection test checks that a write fails with EPIPE instead of SIGPIPE killing the process. Windows has no SIGPIPE, so there is nothing to test. I extend its comment to say so and guard the whole test. The drive-letter test exists because "c:x" and "C:\images\a.bin" are ordinary relative names on Linux, and reading them would pick up files from the working directory. On Windows those are real drive paths, so the premise is gone. I move the explanatory comment above the guard and add a sentence saying that on Windows these names mean what they say.

NoStreamTest is the subtle one. On Linux every parameter case ends with the reporter holding only "Connecting...". With WinINet, the stream exists as soon as the headers arrive. So in the BodyBrokenOffBeforeFirstByte case the download gets past connecting, then fails mid-transfer and reports "Download was aborted" after "Connecting...". The data is still nullptr, so that assertion stays shared. I build the expected status list starting from "Connecting..." and, under JUCE_WINDOWS only, append the abort message for that one case. I match it by comparing GetParam().name as a std::string. That keeps the other cases strict on both platforms, instead of loosening the matcher for everyone.

I should check that the remaining tests don't use unistd functions elsewhere outside the guarded SIGPIPE test. I also need to confirm that the server helper now works without POSIX types in its header, since this file includes it. The LimitIsTwoHundredFiftySixMebibytes expectations stay the same: one status plus 256 * 1024 chunk reports plus one. They still prove that exactly 256 MiB is accepted and one byte more is refused.

What the tests should pin down is unchanged in intent. A file URL built for the host platform is read directly. A file one byte over the limit yields nothing. The no-stream cases yield nothing. The status sequence is exact for each platform, with the single WinINet difference made explicit, not tolerated silently.